The snow mode's sway rounding passes the sway factor in on every step, even though the factor is probably fixed once a run starts. The rounder should take its factor once, at start, and each step should give only the angle. Results must stay exactly the same.

Right now each PM_SNOW step calls sway_.Round(q_, p1 + r_). It adds p1 and r_ again every time and hands the factor to the SinTimesRounder, whose Refresh then stores it in k_. The factor is probably constant for the whole run, so carrying it per step is wasted work and muddies what the rounder keeps between calls. I will give the rounder a factor setter and call it once from a helper, SetSwayFactor, at the end of Start, after the mode switch. Step then calls Round(q_) alone, and Refresh reads k_ instead of taking k. While in Refresh, I will compute the up/down room in doubles, each rounded down, instead of converting it at several points.

One edge case needs checking: if p1 or r_ can change after Start, the factor has to be set again at that point. The tests should set the factor once and then check, across crests and slopes, that Round(q) equals RoundToInt(std::sin(q) * k). Far arguments, infinities and NaN must still take the full path.